The basket tab has its own Excel export, with its own save dialog and error handling, which the tests replace through a setter on the tab. The new previous-orders tab needs the same export. The goal is one shared export behaviour that every grid tab uses and that tests can intercept in one place.

Today SepetSekmesi holds a KayitYeriSorucu member. The constructor sets it to a QFileDialog::getSaveFileName lambda, and setKayitYeriSorucu lets tests swap it. Button2Click asks for a path, returns if the path is empty, calls GridiXlsKaydet, and shows any Error through Application::showException. If I copied this into OncekiSiparisler, each tab would carry its own hook, and tests would have to find the right widget to stub. So I'm moving the ask-save-report flow into a common ExcelKaydet(parent, grid) and putting the chooser hook there, set globally with setKayitYeriSorucu. The tab then only forwards the button click.

A global hook can leak between tests, so the shared fixture's TearDown resets it with setKayitYeriSorucu({}). A cancelled dialog, which gives an empty path, must still write nothing. The basket test should keep pinning that the chooser is asked once and that the grid is written to the chosen path. The new orders tab test should exercise the same path.